IPv4 text conversion lives in the UDP message helpers, so the FTP transfer step and the comm stack have to reach into UDP wire-format code just to format or parse a dotted address. Address handling should sit in its own shared common place that any module can use without depending on UDP.

Right now FtpStep::run hands the terminal's address to m_client.connect through Udp::ipv4ToText. CommStack::entry turns a configured address into a number with Udp::ipv4FromText(...).value_or(0). Both helpers are declared in the UDP messages header, next to the BCD, MAC and endian readers. That header's real job is the wire format: addresses are host-order numbers and go out big-endian. Dotted text conversion has nothing to do with UDP. The FTP step uses it only to build a host string.

I'm moving the pair into a common Ipv4 header, as Ipv4::dotted and Ipv4::parse, and taking the declarations out of the UDP header. The UDP header gets a pointer to the new place instead. Keeping thin forwarding wrappers in Udp would leave two names for the same thing, so I'm updating the callers directly. Other callers of the old names probably still exist, so I need to grep for ipv4ToText and ipv4FromText. The behaviour must stay the same: parse rejects anything other than four numbers 0..255, and dotted of 0x7F000002 gives "127.0.0.2". A test should pin down both, and also that an out-of-range octet yields nullopt.